The registry store waits up to ten seconds for another process's lock on every call, whichever thread makes it. When the installer's UI thread reads or writes a setting while another process holds the store, the window freezes for that long. When the wait runs out, the caller cannot tell a locked store from a broken one. The UI thread should give up after a short wait. Callers should get a distinct "busy" result, reported to users as the store being locked by another process, so they can skip a read or retry a write later.

Right now `Begin` and `FileIsSound` each call `sqlite3_busy_timeout` with the fixed `kBusyTimeoutMs` (10000), so every connection waits that long. `MapFailure` has no case for SQLITE_BUSY or SQLITE_LOCKED. The `write` flag only turns a few primary codes into kAccessDenied, and a busy code probably falls through to the generic store failure. So an expired wait looks like damage or I/O trouble. Because the timeout is a constant, there is no way for the UI thread to wait less than a background thread.

I want to make the wait a per-thread setting. A `thread_local int` that defaults to `kBusyTimeoutMs` and is read at both `sqlite3_busy_timeout` sites does this without touching the `RegistryStore` interface. Callers on other threads keep the ten seconds. The UI thread sets its own short limit once, in `MainThread::Init`. A per-call parameter would have to be threaded through every read and write, and a store-wide setting would also shorten the misc thread, which is the one that retries writes. Negative values are clamped to zero with `std::max`. That probably makes SQLite fail at once on contention rather than wait. In `MapFailure`, BUSY and LOCKED are checked before the `write` branch, so reads and writes alike map to the new kBusy. It uses 170 to match ERROR_BUSY, next to the other Windows-style codes.

Several other places have to change with this. The enum and header comment need kBusy and the new setter and getter. The command-line tool's `Report` needs a "locked by another process" message. The installer's string helpers should log a skipped read and queue a busy write for retry on another thread. Tests should pin down three things. A store held open by another process's immediate transaction returns kBusy, not kStoreFailed, after roughly the thread's wait. A second thread still sees the default. The store is left unchanged and not set aside as corrupt.